When a serial line is lost (a USB adapter unplugged, or an RFC 2217 server dropping away), the port stays dead until the user closes it and opens it again. The port should come back by itself once the device returns, with the same settings. Until then the old line should be released.

Today the base device interface has open, the event wait, read, write, purge and close. When the watcher sees a loss it stops, and the port stays open but useless until it is closed. To recover, the port layer needs four steps from each backend. The main thread must drop the dead line at once, so a USB adapter's old tty number is free. The watcher must sleep until the device may be back or a backoff try is due, and it must stop when cancelled. It must reopen with the stored settings. Finally it should report which device answered, such as a by-id name.

I am adding these as virtual methods with defaults, not as pure ones. A backend that cannot come back then keeps its present behaviour, because awaitReturn returns false and the port stays lost until closed. Fakes and other backends need no change. The default reopen just calls open.

The contract has to be exact. dropLine runs on the main thread while the watcher waits, and cancelWait must keep working afterwards. reopen must keep any cancel that was already made, and if it fails the line must stay dropped. The TTY and RFC 2217 backends override all of this. Tests should pin down that a cancel stops awaitReturn, that a failed reopen leaves the line dropped, and that the default backend stays lost.